The MySQL/MariaDB script we generate for a local database fails to load when the source data holds zero dates and the target server's sql_mode rejects them, as MySQL's default mode does. The script should load those rows as stored, while the server's other strictness settings stay in effect.

TBuild::Run writes a preamble into FScript: SET NAMES utf8mb4, a terminator, then CREATE SCHEMA with the utf8mb4 charset. The data is copied exactly as the source holds it, zero dates included. A server whose session mode has NO_ZERO_DATE or NO_ZERO_IN_DATE rejects those inserts. Under strict mode that means errors and lost rows. Setting sql_mode to a fixed string would also drop STRICT_TRANS_TABLES and anything else the server chose, which I don't want. So I'll emit a SET SESSION sql_mode that removes only the two zero-date flags from @@SESSION.sql_mode. I wrap the value in commas so each flag matches as a whole token wherever it sits in the list, then trim the outer commas. It sits right after SET NAMES with its own Terminator call, before any DDL or data.

The load helper in the tests has to imitate a restrictive client. Its mariadb invocation gets an init-command that sets NO_ZERO_IN_DATE, STRICT_TRANS_TABLES, NO_ZERO_DATE and ERROR_FOR_DIVISION_BY_ZERO. The tests should then check that a script with zero-date values loads without --force, that those values arrive unchanged, and that strictness still applies, so something like an out-of-range value still fails.